When own_directory creates missing directories and then refuses the result, it is supposed to remove what it made, and never anything that was already there. That cleanup only happens on the refusal paths that remember to ask for it. If the function leaves by an exception, the new directories stay behind. Cleanup should happen however the function exits, except on success.

Right now own_directory holds a kx_utils_common::MadeDirectories and routes every failure through a local refuse lambda that calls made.remove() and returns false. That covers each explicit return false, but not an early exit by exception. Several steps can throw after made.make has already created something: concatenating the why messages, and std::to_string. Every new failure branch also has to remember to call refuse rather than return false. I would rather make undo the default. MadeDirectories should remove what it created when it goes out of scope, unless the caller declares the result accepted with made.keep(). Then the lambda goes away, failures become a plain return false, and keep() is called only right before return true.

This depends on MadeDirectories itself changing. Its destructor has to do the removal, and it must not throw. keep() has to disarm that removal, and other users of the class probably need a look so they call keep() where they relied on the old behaviour. A test should check three things. First, a failure after the parents are made, such as the later walks refusing, leaves none of the new directories. Second, success keeps both the parents and the target. Third, a directory that already existed is never removed.